The command-line options live in one table, and the help text is already tested against it. The man page and the bash completion in packaging are written by hand, though, and nothing checks them. An option can be added to the table and silently left out of either one, so users never find it in the manual or get it offered on tab. I want the build to fail whenever the manual or the completion misses an option from the table.

An existing test in the CommandTable suite already walks the help output and checks that every name in the table, and every emulator format name, appears in it. The help text is generated, but the man page source (vistrel.1.in) and the bash completion script under packaging are maintained by hand. Drift in those files is the likely failure. The fix is to read both from the source tree, using the VISTREL_SOURCE_DIR define the test target probably already has or needs. Then I loop over cli::Options() and require every Option.Name in each file.

A plain substring search would be too loose for the man page. Roff writes hyphens as "\-", and a name can appear in prose without having its own entry. So I convert the name to its roff spelling and accept it only as the first word after a ".TP" followed by ".B", ".BI" or ".BR". I take that word as running from the first space to the next space or newline. In the completion, one option name can be a prefix of another, for example "--no-window" against a longer name. So I require the name to be followed by a space, a quote, a newline or a closing parenthesis, which are the delimiters the script probably uses in its word lists and case patterns.

If a file fails to open, the read yields an empty string, so I assert both are non-empty first; otherwise every check would fail with a misleading message. Each failure streams the option name so the report says which entry is missing. The test needs fstream and iterator. If an option really is missing today, the page or the script has to gain an entry in the same change.